The host asks whether the song has unsaved changes, but today it only gets "is there anything to undo". That answer is wrong after a save while undo steps remain, and it is wrong when the user undoes back to the saved state. The host should get a true answer: changed while the undo position differs from the last loaded or saved one, and unchanged again when undo or redo returns to it.

MainCanUndo currently answers from CanUndo, which only checks whether a current step exists. So once a song is saved with history behind it, the host still sees it as changed. Undoing back to the saved point also keeps the wrong answer. The undo list has no notion of a saved position at all. I want each step the list keeps to carry a serial that is never 0, with 0 naming the position before the first step. The list records the serial at the current position as saved and compares against it. A plain flag or counter would break when the user undoes past the saved point and then makes a new edit. That edit drops the saved step, so the old position can never be reached again. RemoveFrom therefore has to replace the saved serial with a value no step can carry. Empty resets the saved serial to 0, because with nothing left to undo the list is back at its saved position.

Several callers need to mark the saved position: the proxy after a successful open or save, the opened-mix binding, SaveMix when the save returns 1, and ClearAll. The test walks one sequence and checks each answer along the way: edit, undo, redo, save, a second edit, undo to the saved step, undo past it, an edit that drops the saved step, undo to the start (still changed), and empty.